In a locale whose decimal separator is a comma (German, for example), typing "0.95" into a value field gets refused as not a valid floating point value. Suggestion lists also show numbers with points. Users should be able to type a point as the decimal separator and see suggestions written the locale's way. A text like "1.500", which a German reader takes for fifteen hundred, must not silently become 1.5.

Today ParseFloat in this header accepts only the locale's decimal separator. A user in a comma locale who types "0.95" gets "'0.95' is not a valid floating point value", even though the built-in suggestions are written with points. Accepting the point as well, but only when the locale's separator is something else, fixes this. The risk is a locale that groups thousands with points. There, "1.500" or "-12.000.000" reads as a whole number, while the parser would take the point for a decimal. So when the group separator is a point and the text matches whole-number-in-groups-of-three, I throw an EError asking for the locale's separator instead of guessing. "1.5" or "0.95" doesn't match that pattern and goes through.

The point-to-separator replacement already lives in the dialog's Localized helper. I'm moving it into a shared LocalizedNumber so the other dialog code can use it too. That covers MakeValueBox suggestions and the zoom label. The comma-locale dialog test should check three things: the "1.500" refusal message, "1,5" being accepted, and "0.95" being read as 0.95.